Under KWin, dialogs from the clock currently disappear whenever another program has the focus, which makes them easy to lose. Dialogs under KWin should behave like ordinary dialogs again, accepting that KWin still offers minimise on them. Openbox should keep its current behaviour of showing no minimise action on these dialogs.

Right now withoutMinimise checks windowManagerName() and, before the dialog is mapped, sets Qt's _q_xcb_wm_window_type property on the native window. Under Openbox it sets the toolbar type, and under KWin the utility type, so each manager drops the minimise action. The KWin half is the problem. KWin hides a utility window whenever another program has the focus, so the dialog vanishes as soon as the user looks elsewhere. The reason for the trick is also weaker on KWin: minimising a dialog there leaves the clock shown, while on Openbox it hides the whole transient family, and the clock has no taskbar entry to bring it back. A toolbar type is not an option on KWin because KWin then drops the close action too. So I am limiting the function to Openbox and renaming it withoutMinimiseUnderOpenbox so the name says what it does.

The kQtUtilityType constant goes away. The call in ClockWindow::onDialogShown and the header comment need updating for the new name and the reasoning behind it. The function still leaves alone any type that was already set, and it still does nothing when the dialog has no native window yet. I expect the flag round-trip that makes Qt write the type to stay as it is. A test should check three things. Under Openbox the dialog gets the toolbar type. Under KWin, or with no window manager, the property stays unset. Under Openbox a type set earlier is left untouched.